The test sources are not laid out the way the project's formatter would lay them out. Some lines run too long, while others are wrapped where they would fit on one line. Reformat them to the formatter's output so later changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In connectReportsDownThenUp, the QCOMPARE that checks the first NetEvt_InstrumentFound value against {"127.0.0.2", "LORIX-A"} is split over two lines. Joined, it is roughly 118 characters, so it probably fits the configured column limit, and the formatter would put it on one line. Elsewhere in the tests the problem runs the other way. Lines such as the fakeUploadArgs return and the QVERIFY2 on event counts exceed the limit. Single-line function bodies and runs of adjacent string literals also get broken up differently by the formatter.

This is purely layout, so I'll take the formatter's output as it comes rather than hand-tune line breaks. Hand-tuning would just drift again on the next format pass. The things to watch are that the parentheses around the braced QStringList stay, because QCOMPARE needs them to protect the comma, and that the argument text and expected values stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.